When a match is opened, the play-by-play list starts at the top, at the first play. The scorer then has to scroll down to find where the match stands. The list should open at its last play, showing the current state of the match right away.

Reload in CKorvexPbpTreeCtrl resets the model from the document's competition and expands the holders under each top-level row. It then clears m_selecting and leaves the scroll position where the reset put it, which is the top. Scrolling to the end right after the expansion is the obvious fix. The catch is that the view may not be laid out yet when Reload runs, for example when the control has just been created along with a freshly opened match. In that case scrollToBottom can work from geometry that is stale or empty.

So I call scrollToBottom immediately, and I call it once more from a zero-delay QTimer::singleShot with this as the context object. The deferred call runs after layout, and because of the context object it is dropped if the control is destroyed before it fires. That means including QTimer here. An empty competition should simply scroll nowhere. A test should check that after Reload on a populated match the vertical scrollbar sits at its maximum, once the event loop has run.